A single fixed-asset card can only be printed from the command line today, and that path builds its own ad-hoc field/value listing with an empty print source. It therefore cannot use a stored print layout. The asset card dialog has no way to print the card at all. A card printout should exist as a proper print source (gdzc_kp1) with a layout users can pick. It should be reachable both from the card command and from a print button in the card dialog, and both should give the same content.

Right now the card command loads the card and fills a TextTable by hand. That table has two columns, "field" and "value", and rows for the number, name, category, values, depreciation parameters and so on, plus one "附属设备" row per equipment item with its fields joined by "|". It then calls emitListing with an empty source name and the title "固定资产卡片". Because the source is empty, no registered print source matches, so the printout can't be laid out like the other asset prints. The row-building logic also lives only in the command, so the dialog has nothing to reuse.

I'll move that construction into the asset tables module as cardPrintTable(const AssetCard&), which returns a DataTable. I'll register "gdzc_kp1" next to "gdzc_kp" in the print sources, with a matching assetCardPrintColumns(). The command then becomes emitListing(textTable(cardPrintTable(*card))) with source "gdzc_kp1" and the card number as its argument. The dialog gets a "打印卡片&P" button that builds a PrintRequest from cardOnScreen() and opens PrintWindow. This way both paths share one table and one source. Keeping the old TextTable in the command would leave the dialog duplicating the rows.

cardPrintTable must keep the caption/value shape, including equipment lines and derived values such as net value and residual value. Printing from the dialog uses the unsaved on-screen card, which is intended. The print sources test needs a "gdzc_kp1" entry so that the default layout fields are checked against the columns cardPrintTable actually produces.